The fake USB library used by the device tests can only simulate a library error from the queue-status poll, never from a read. Because of that, nothing checks that a failed read closes the device silently, the way a failed poll does. That should be covered too.

Today TFakeUsbLib carries a one-shot QueueError, which the next GetQueueStatus call hands back. Its Read always succeeds: it counts the call, records Want, and then copies bytes out of Rx_ while *Got is below Want and Rx_ still has data. A test therefore has no way to drive the reader down its read-failure path. I will add a matching atomic ReadError. Read swaps it back to USB_OK, and if the old value was set it returns that value before copying any bytes. This mirrors the QueueError style: it fires once, and it is atomic because the reader thread probably calls Read. The counters still move before the error returns, so Reads and ReadWants show the failed attempt.

On the test side, the existing polling-error test becomes a parameterized suite, UsbReaderError, that runs with QueueError and with ReadError. It pushes Rx data so that a read actually happens. The expected outcome stays the same: the device disconnects, its handle gets closed, and a reopen afterwards still delivers fresh chunks.